When the computed power goes past what the brake's 16-bit scale can hold, the brake value wraps around and the rider suddenly gets a light load instead of the heaviest one. With an absurd slope typed in, the power itself can also come out wrong rather than as the largest value. The brake should instead stay at its top, and the power should read as the maximum.

In TTreviaDeviceANT::DoStats the power is Round(ComputeForces(...)) cast straight to int32_t. After that, NawBrakeValue is set to GetPower() cast to uint16_t. Any power above 0xFFFF therefore loses its high bits and lands at some small brake value, which is a light load exactly when the load should be heaviest. A slope far out of range also pushes the double past INT32_MAX, and that cast does not give a sensible number. My fix has two parts. If the force is at or above INT32_MAX, the power becomes INT32_MAX instead of rounding and casting. The brake value becomes std::clamp of the power to 0..0xFFFF, which also keeps a negative power from wrapping to a large one. The send path is meant to cap the value at 0xFFFE, so I keep the clamp at 0xFFFF and leave the cap where it is. This needs #include <algorithm>.

The test uses a 70 kg rider, speed 36 and slope 2000, which gives roughly 104 kW. It expects GetPower() above 0xFFFF and NawBrakeValue at least 0xFFFE. Then slope 1e9 must give exactly INT32_MAX with the brake still at its top.